Every Yes/No question the application asks starts with Yes as the default button, so pressing Enter always answers Yes. Some questions should start on No so that a reflexive Enter does not agree to something the user did not mean. Callers need a way to say which button each question starts on.

Today the Prompts interface declares AskYesNo with only an owner and the question text. The Qt implementation always sets QMessageBox::Yes as the default button, so Enter always means Yes no matter what is being asked. The default is fixed in the implementation, so a caller cannot ask for anything else. I want the caller to choose the default at each call site. A second method or a default argument would let some caller forget to decide. I'd rather make every call name its choice, so I'm adding a DefaultAnswer parameter with kYes and kNo, next to UrlOpener and Prompts, with a comment on the enum saying the default is the button Enter presses.

Because AskYesNo is pure virtual, every override has to follow. That means QtPrompts, ScriptedPrompts in the GUI test fakes, and the AnswerNo stub. Every caller has to follow too. The sample host keeps kYes so its behaviour is unchanged. Other callers still need a look to decide which ones should start on No. ScriptedPrompts should record each default it receives, so tests can pin down which button a given question starts on.